When attributes are given as a Python dict, the names built from it do not match what the other attribute path produces for the same data. A string value becomes "key=value" instead of "key:value". Lists, tuples and sets are refused. Numeric values that are neither int nor float, such as Decimal or numpy scalars, are rejected. An empty key is accepted without complaint. The same attribute data should give the same features whichever way it is passed. Collections should expand to one feature per string item, and any number-like value should be accepted. Empty names should be refused with a clear message.

In `SeqBuild`, `add_dict` walks a dict with `PyDict_Next` and requires every key to be a str. It then branches on the value. A str produces `name=value` with weight 1.0, a bool produces 0 or 1, and an int or float goes through `PyFloat_AsDouble`. A nested dict recurses with the prefix `name:`. Anything else raises a type error that lists str, bool, int, float or dict. The comment above the method claims it writes attributes the way `add_attrdict` does, but the `=` separator already breaks that. Collections and number-like objects are not handled either, and an empty key slips straight through `add_name`. I still need to look at `add_attrdict` and confirm it uses `:` for string values and one `name:item` per collection entry, so the two paths agree exactly.

The fix is to bring the branches into line. Str values use `:`, matching the separator the nested-dict case already uses. A list or tuple expands through `PySequence_Fast`, and each item must be a str; it becomes `name:item` with weight 1.0. A non-str item gets a type error that names the attribute. Sets are unordered, so I copy them to a list and sort it, so the same set always yields the same features in the same order. If the sort fails because the types are mixed, I clear the error and keep the set's own order. That case always holds a non-str item anyway, so the loop reports it. The bool check must stay ahead of the numeric case, because bool is an int subclass.

For numbers I use `PyNumber_Float` rather than `PyFloat_AsDouble`, for anything that is a float, an int or passes `PyNumber_Check`. This lets Decimal, Fraction and numpy scalars through. Some objects pass `PyNumber_Check` but cannot become a float, complex for example. For those, and for anything else that falls to the last branch, I clear the Python error and raise a type error whose message now lists dict, list and set as well. The non-finite check stays, so NaN and infinity are still refused.

Empty names need checking in two places. `add_name` refuses an empty name as a last guard. `add_dict` checks the key part itself, so the message can name the enclosing path: it strips the trailing colon from the prefix and reports "empty attribute name under 'parent'". An empty string value still produces `name:`, which is not empty, and an empty list simply adds nothing.

Tests should check these outcomes:
- a str value yields `k:v`
- nested dicts chain with colons
- a list, tuple and set each expand to one weight-1 feature per item
- a set comes out sorted
- a non-str item, complex, NaN and an unsupported type each raise the expected error
- Decimal is accepted
- an empty key at top level and under a nested dict gives the right message